The slide-item controls are not set up when the controls library starts, so anything that uses them (such as a slide-items page in the controls window) has nothing registered. They should be initialized with the other controls at startup and torn down again at shutdown.

InitializeControls currently brings up each control family in turn, ending with the simple tab control theme and the themed tab control. FinalizeControls undoes them in reverse order, starting with the themed tab control. The slide controls declared in SlideCtrls2.h are not part of either sequence. Any caller that relies only on InitializeControls, such as the controls window and probably the benches that now start through the controls libraries, gets no slide-control setup.

I'll include SlideCtrls2.h and call InitializeSlideCtrls2 last in InitializeControls. FinalizeSlideCtrls2 goes first in FinalizeControls, which keeps the strict reverse ordering the existing calls follow. The slide controls may depend on list-view or theme state set up earlier, so they should come up after that state and go down before it. I still need to check that both functions tolerate repeated init/finalize cycles. A test should start the controls, build a slide-items page, and shut down cleanly without leaks or dangling registrations.